Backups need their copies on disk before the restore point that names them is recorded. Tests have no way to make that flush fail, or to act at the moment it happens. Without that, the behaviour on a failed or interrupted flush cannot be checked.

Today the fault-planting header has two hooks. failAt makes "mkdir", "opendir" or "tmpfile" fail with a chosen error for names ending in a suffix. beforeOperation runs an action before "opensub", which is when a walk opens a folder its parent's listing showed. Copies are now made durable before the restore point is recorded, with durableCopies turned off only for the benchmark. That flush is a new place where the file system can fail, and one where another program could interfere, so tests need to reach it the same way they reach the others.

I am adding "syncfs" as an operation name to both hooks instead of writing a dedicated API, because the operation-string scheme already carries this kind of thing. The comments have to say what the hook means: a backup putting its copies on the disk. The platform code that does the flush probably needs to check for the planted fault and action, keyed on the target path, and clear() should reset them. Tests should show that a planted syncfs error stops the restore point from being recorded, and that an action planted before the flush runs each time.